When a fetch asks for the sum of one attribute over the rows where a to-one relationship equals a given object, the store still sums every matching row, even though it already keeps running totals for that pairing. Such fetches should read the stored total when it is exact, so they stay cheap on large groups and return the same number as before.

The fetch path needs to recognise requests whose whole predicate is a single equality between a one-component key path and a constant, in either order. Predicate holds a compiled Node tree behind root_ but exposes toSql, keyPaths and the canonical text rather than the tree itself, so the fetch code cannot tell `owner == X` apart from a compound predicate. I'm adding a small query on Predicate that returns the key and the value only when the root node is a comparison with PredicateOperator::equal, one side is a key path of size one, and the other side is not a key path. Every other shape returns nullopt. Doing this on the predicate is simpler than re-parsing the SQL fragment or the canonical text.

If both operands are key paths, the value side is still a key path, so the check returns nothing. The caller still has to confirm that the key names a relationship and that the value is an object ID. Tests should cover `a == v`, `v == a`, a multi-component path, a non-equality operator, and an AND of two equalities.